Colour rules can be defined for the output window: a rule either colours the whole line it matches or colours only its matches. The paint plan for text mode, and the match list's rows, take no notice of them today, so lines come out in the normal colours whatever rules exist. Rule colours should show in the text view and in the match list. They should stay under the user's own cues: marked lines, locked headings, the selection, found matches and the highlight must all still win. Otherwise the rules would hide what the user did.

Today a PaintRun carries only a PaintRegion, and every region maps to a fixed pair of configured colours: Normal, Marked, Locked, Found and MarkedLine. BuildTextPlan takes the selection, the found-match source and the user's marked lines, and picks a base region and a rest region for each row. A colour rule's colours are palette indexes chosen per rule, so no fixed pair can express them. I add a Rule region, and a RuleColours value on the run that holds fore and back, each defaulting to RuleDefaultColour from colourrules.h. I considered widening the enum per palette entry, but that mixes fore and back combinations. Keeping the colours on the run keeps the renderer's region lookup simple: Rule means "use run.colours".

I need a way to ask what the rules make of a line. I define a ColourSource interface with a method that fills a LineColouring: a whole flag, the whole-line rule's colours, and a list of RuleSpans. Each span has start, count and colours. The spans are match-only pieces, left to right and not overlapping, and the earlier rule wins where two overlap. The source resolves those conflicts, not the plan. Callers reuse one LineColouring across rows, which is why the interface says out is cleared first.

For the layering, a whole-line rule takes the row the way a marked line does, and the user's marks rank above it. So on a marked line the row stays MarkedLine, and its spans still go on top. Rule counts as unselected, which lets found matches and rule spans draw over it. Rule spans sit over the text but under found matches, the selection and the highlight. That means AddRuleSpans runs before the found marks, with a left parameter like AddFoundMarks. I use kMeasuredOrZero so that a span starting at column 0 also covers the margin. AddMarkedPiece and AddFixedMarkedPiece gain a colours argument so that spans and locked-column pieces carry their colours.

As for which lines the source is asked about, only the rows drawn in their own colours get queried. The selection's middle lines are entirely Marked and the locked heading rows are Locked, so asking about them would waste rule matching on long outputs. In the locked case, the scrolled part of a row takes the rule's colours, and its spans are cut at the heading columns, giving a piece that ends at the locked edge and resumes after it. The match list gets the same treatment: chosen rows stay Marked and skip the rules, and other rows take the whole-line colour and spans before the found marks. Its caller gets the source from a lookup keyed by the listed document, which probably returns null when no rules apply.

BuildTextPlan gets a trailing ColourSource pointer that defaults to null, so existing callers keep their behaviour. The renderer still needs a look: it has to map Rule plus RuleDefaultColour onto the window's own colours.

The test should pin down several things. First, which lines get asked: in a ten-line plan with a selection over lines 7 to 9, line 8 is skipped. Second, the run order on a plain row, a whole-line row with a found match and the highlight, a user-marked row, the middle selection row and the last selection row. Third, that the colours travel with each Rule run, the row's colours first and then each span's. Finally, with locked rows and columns, that the heading line is never asked and that a span crossing the locked column is split.